The navigator bar always draws its ten buttons with its own built-in glyphs and gives every button the same width. Screens that reuse a navigator button for another purpose cannot show a picture from the program's shared icon set on it. A button that carries a drop-down has no room for the arrow next to its picture. A caller should be able to choose, for a single button, an image from the program's icon set and some extra width. The bar's auto-sized total width must take that extra width into account so that no button is clipped.

Today `layoutButtons` walks the buttons and gives each one the icon from `vlmNavigatorIcon(n, …)`, coloured from the button's `nClrText` and `nClrTextDisabled`. It then places each visible button at `x + m_nBtnSeparator` with a fixed `m_nBtnWidth`. `recomputeWidth` adds `m_nBtnSeparator + m_nBtnWidth` for each visible item. Nothing in either function varies per button, so a custom picture or a wider drop-down button is not possible.

I'll keep two per-button maps in the class, keyed by the same 1-based button number that `layoutButtons` uses: one from number to image name, one from number to extra pixels. In `layoutButtons`, a button with an image entry gets `vlmIcono(name, textColour, 24)` from components/VlmIconos.h. Every other button keeps the navigator icon exactly as now. The image path only passes the normal text colour, because `vlmIcono` takes a single colour. That means the disabled look probably comes from however QIcon handles the disabled state, and it is worth a look on screen. The geometry uses `m_nBtnWidth + extra`, and `x` advances by the same amount, so the buttons after a wider one shift right. `recomputeWidth` currently loops over the pointers, so it has no button number. I'll turn it into an index loop from 1 to `m_aItems.size()` so that the map lookup uses the same numbering. A hidden button adds nothing, extra width included. Buttons without an entry fall back to 0 extra width, so existing screens keep their layout.

The setters store the entry and then relayout. Setting an image only needs `layoutButtons`. Setting extra width also needs `recomputeWidth`, because the fixed width changes. I need to check whether `recomputeWidth` returns early when auto-size is off. The header gains `<QHash>` and the two declarations. A test should check three things. First, the bar's fixed width grows by exactly the extra width on a visible button and not at all when that button is hidden. Second, the following button's x moves by the same amount. Third, only the configured button swaps its icon.